Screen-reader users cannot identify many controls on the application's panels, because keyboard-focusable controls loaded from the UI resource file carry no accessible name. Every control a person can operate should announce a name, ideally the label text a sighted user sees.

When a panel is loaded from the resource file, each control probably becomes a QWidget, tagged with a "control" property that holds its control id. Nothing appears to set accessibleName on these widgets, so assistive technology has nothing to announce for buttons, numerics, strings and similar controls. The panel loader should probably copy each control's visible label into the widget's accessible name when it builds the widget. Deriving the name from that label is better than keeping a second hand-written list of names, which would drift from what sighted users see. Controls with an empty label still need a look; they probably need a fallback, such as nearby text, so they do not end up nameless.

The test should load every panel from PANEL_PROGRESS through PANEL_MAIN. It goes through each widget found via PanelWidgetForTesting and treats a widget as operable when its "control" property is positive and its focus policy is not Qt::NoFocus. For each such widget it expects a non-empty accessible name. Decorations and unfocusable widgets are skipped. On failure it reports the panel number and the widget's objectName, so a missing label can be traced.